The formatting code keeps its own private copy of Unicode's white-space set and its own UTF-8 walk, only to decide whether a text is empty or blank. That copy can drift from the project's shared text handling. Blank detection should follow the shared rule, so that "blank" here means exactly what trimming both ends means elsewhere.

Right now `is_blank` walks the string with `utf8::decode` and asks a local `is_space` about each code point. `is_space` accepts tab, LF, VT, FF, CR, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It returns false on the first byte that does not decode. That is a second copy of a definition that belongs with the shared text helpers. Rather than move `is_space` somewhere public, I define blank as "trimming Unicode space from both ends leaves nothing", using `text::trim_space` from core/text.h. The function keeps its name and signature, so its callers do not change, and the include of core/utf8.h goes.

I still need to confirm that `trim_space` uses exactly the set above. I also need to check how it treats bytes that do not decode: it should stop there and leave them, so such a string still does not count as blank. A test should cover these cases. The empty string is blank. Strings made only of NBSP, U+3000, U+2028 or a mix with ASCII space are blank. U+200B, just past the 0x2000–0x200A range, is not blank. A lone invalid byte is not blank.